Card copying has two ways to hand a copy new operand values. One is a general path with an optional values array that runs through every control-card copy, even though ordinary copies never pass values. The other is the import-oriented copy that also takes shared descriptions. I want only the import path to accept given values, so that ordinary copying stays simple and cheaper to follow.

Today objectCopy only forwards to copyWithValues(nullptr). copyWithValues hands its optional values array through copyControlsFrom into appendControls. There, every loop checks whether values is null, both on the non-empty-list path (setValue after appendControl) and on the one-block path (sizing and placeCopy). The separate plainCopy, which borrows the descriptions list for non-instance cards, already takes values and covers the only real caller that supplies them. So the general parameter is dead weight on the common path, and it makes the header describe two overlapping entry points.

I will drop copyWithValues and fold its body into objectCopy. I will take the values parameter out of copyControlsFrom and appendControls, so those always use each source record's valueView. The length_error check against sControlDef::maxValueSize still runs on those values, and the one-block layout with values placed after the records stays as it is. The header comments move accordingly: objectCopy notes that its records and values share one block, and plainCopy's comment states on its own that it takes the values. The test that used copyWithValues should call plainCopy with sControlDef::descriptions(t->firstControl()) and the given values. It should still pin down that the template's own values stay unchanged, and that the copy's values, including one longer than sixteen bytes and an empty one, outlive the card and change independently.